Saving the settings writes texts the program sets itself, such as a model path typed as Shift_JIS bytes, straight into the JSON. When those bytes are not UTF-8, the next run refuses the whole file and every setting falls back to the defaults. Each bad byte should instead be saved in a form that keeps the file valid JSON, so the other settings survive.

Today `append_string` walks the text one char at a time. It escapes the quotation mark, the backslash and control characters, and copies every other byte through unchanged, including bytes of 0x80 and above. A path like "\x83\x82\x83\x66\x83\x8B.ifc" therefore lands in the file as raw bytes that are not UTF-8. The reader rejects the file for that one member, and we lose the workbook, `codedata` and everything else. Escaping on the writer's side is the fix, because the reader is right to demand UTF-8.

When I reach a byte of 0x80 or above, I want to run `decode_utf8` from that point. A valid sequence is copied whole. On 0xFFFD I write EF BF BD, and then carry on after whatever `decode_utf8` consumed. The catch is that a real U+FFFD in the input also decodes to 0xFFFD. It is three bytes long, so I copy it as-is only when exactly three bytes were consumed. Copying it or replacing it gives the same bytes anyway.

I expect `decode_utf8` advances a single byte on a stray continuation byte or a truncated lead. That would turn "\xE3\x81" into two replacement characters, but it still needs a check. ASCII keeps the existing switch. The comment above `config_text` should say that bad bytes become U+FFFD. A test should save the mixed path, find the exact replaced text in the file, and read it back with `codedata` intact.